Several test and bench programs each carry their own private copy of the same two helpers. One finds a window's control by its object name. The other picks a chord in the three chord lists and adds it to the print list with "+". The copies have drifted apart. They fail in different ways when a control is missing, and one of them does not check for a missing control at all. Some choose the chord kind by its visible caption, which mixes look-alike Latin and Cyrillic letters, and others choose it by list index. One behaviour, kept in one place, is wanted.

The practice window test defines its own `child<T>` template in an anonymous namespace. It calls `findChild` on a `const QObject *`, records an `EXPECT_NE` failure carrying the name, and returns the pointer. Its `addChord` calls the fixture's `chooseChord`, then clicks `sButton1` and `sButton3`. Every lookup in the file passes `form.get()` or a raw `PracticeWindow *`. The practice benchmark has its own `child` that calls `bench::fail`, and its own `addChord` that picks the kind with `findText` on "m" or "М". The synthesiser demo has a third `addChord`. It uses `control<T>` for most lookups but fetches `sButton3` with a bare `findChild` and clicks it unchecked.

So the same user action, finding a chord and pressing "+", is written three times, and each copy has its own failure handling. Picking the kind by caption is brittle: "М" is a Cyrillic letter that looks exactly like a Latin M, and if the caption ever changes, `findText` returns -1 without any error. The test already works by index, with major at 0 and minor at 3. That matches what the benchmark's strings chose, so the helpers can agree on indexes without changing which chords are played.

I'll put the chord action in one shared testing header under `strunova::testing`, beside the existing `control<T>` from the named-control header. One function chooses root, kind and bass, and another also presses `sButton1` and `sButton3`. The fixture's `WindowTest::chooseChord` then shrinks to a call into the shared one, so its existing callers keep working. The test's `addChord` becomes a one-line forward. Its `child<T>` goes away in favour of `control<T>`, called on a reference: `*form` and `*window`. I could instead have promoted the test's `child<T>` to the shared header. I don't, because `control<T>` already exists and is already used by the fixture and the demo. A second lookup helper with different failure semantics would be the same duplication again.

There are a few things to check. `control` has to accept a plain `const char *` name as well as a `QString`, because the test passes literals through `text(const char *)` and through the spin and check tables. It probably does, since the demo already passes literals, but I'll confirm. Its failure behaviour matters outside gtest too. The benchmark used to print a clear "no control named" message through `bench::fail`, so I need to see what `control` does when nothing is found in a plain executable, and make sure it still reports the name rather than crashing on a null pointer. `text()` is a const member, so calling `control` through `*form` from it must compile against a const fixture.

Other callers move with this. The benchmark drops its `child` and `addChord`, adds `Major`/`Minor` index constants, and loops over Am, C, G and Em. The demo does the same with literal indexes and a comment. Both still pass the root as the bass, as before. The order of the two clicks is important: `sButton1` looks the chord up and `sButton3` appends it. The shared helper must keep that order, because pressing "+" before a lookup would add the wrong chord, or nothing.

The existing tests are the check. `PlaysThePrintListWithTheBoardFollowing` adds two chords and expects `practiceList` to hold 2. It also expects the board, name and tablature to follow Am, then C. That confirms the shared helper picks the right root, kind and bass and appends in order. The menu, controls and settings tests confirm that `control` finds the same objects `child` did. The empty-list test confirms nothing is added when the helper is not called.